The simulator's plant code and the board firmware describe the same MCU wiring separately. The port numbers (2 for control, 5 for probe, 0 and 1 for limits) and the control pin bits (E-stop 0x40, motor fault 0x100 and others) are written out as bare literals or in private enums in several files. If a pin assignment changes in one place, the others silently drift. I want one shared definition of the port and pin layout that the plant power chain, probe, limits and board code all use. Behaviour must stay exactly as it is now.

The power chain file declares its own private enum with PIN_ESTOP = 0x40 and PIN_MOTOR_FAULT = 0x100. It also hard-codes port 2 in set_control_pin, plant_control_input and pl_power_pins, each time for mcu_gpio_in and, in the first two, also for the trace_input/mcu_gpio_get pair. Elsewhere the plant header repeats 0x40 and 0x100 as PLANT_IN_ESTOP and PLANT_IN_MOTOR_FAULT. The board code keeps its own PORT_* enum and builds masks from raw hex like 0x14F and 0x000F | 0x0040 | 0x0100. The probe and limit code pass 5, 0 and 1 directly. None of these places is tied to the others, which is the whole problem.

I'll put the port and pin names in one shared header under machine/ and include it from every user. In this file I delete the local enum, because its names would clash with the shared ones, and use PORT_CONTROL for every port-2 access. A mixed approach, where some files keep literals and others use names, would leave the same drift risk. The plant header should derive PLANT_IN_ESTOP and PLANT_IN_MOTOR_FAULT from the pin names rather than repeat the values. Mains and start keep 0x4000 and 0x8000, since they have no pin. In the limit code the loop index is a slot offset from PORT_LIMITS. That only matches today's behaviour if PORT_LIMITS stays 0, so the shift by 3 * slot must keep using the slot, not the port.

A test should check that every value is unchanged. CONTROL_BITS must still equal 0x14F, which holds only if reset, hold, start and door are bits 0 to 3 and E-stop and motor fault are 0x40 and 0x100. That readable mask used to be 0x14F spelled differently and must stay so. Existing traces of port 2 and port 5 inputs should come out identical.